The command-line tool quietly accepts misspelt options: "candidates x.jpg --max-distanse 5" runs as if the option were absent, and the user gets results for a different search than intended. It should instead fail with a usage error (exit code 1). Also, with --json, a failed import-tle run loses the program's own messages and the command name from its document, so scripts cannot see why it failed.

ParseArguments checks only whether a name is in Switches(). Any other name is treated as an option that takes a value, so a typo such as --max-distanse swallows the next argument and is never used. I will list the value options in one place and reject a name that is in neither set, returning "unknown option --" plus the name. That turns the typo into the usage failure, exit code 1, that the other bad invocations already get. The list has to cover every value option the commands read, including "info", "max-distance" and "now", or a valid call starts failing. A test should run candidates with the misspelt option and pin code 1.

For the JSON problem, ImportTle assigns a fresh object to run.out.Json(). That probably discards whatever the output layer had already put there, such as "messages" and "command". ImportList and Clean assign the same way. I will merge with update() in all three, so the counters are added and nothing else is dropped. The test should run import-tle with --json on a missing file and check four things: exit code 2, the file name in stderr, exactly one entry in "messages" containing "Проверьте формат.", and "command" equal to "import-tle". While I am there, Propagate should reject a missing --info file with kExitInput and a message, rather than reading nothing.